The sun's light pass marks shadows by giving each active block near the camera its own strip, swept 15 units along the light, each drawn on its own. That is one small draw per block, and overlapping or touching blocks mark the same stencil pixels again and again. I want the shadow of those blocks marked as a whole in one go. The lit and shadowed areas must stay the same as today, at every camera position and sun angle. A picture test should guard that, because any drift would show up on screen as light leaking past the terrain.

Today DrawSunAndShadows sets the stencil to write 1, turns off colour writes, and then loops over the tiles at centre−1, centre, and centre+1 around tileindex(CameraPos.x). It skips tiles outside −7..7 and calls ShadowStrip for every active block in worldRow[t + 7].drawn. ShadowStrip begins its own GL_TRIANGLE_STRIP. It picks the block edges that face the light from the signs of d.x and d.y, and sweeps each one by d * 15. It emits two pairs, or four pairs when the light is diagonal, and then ends the strip. The pass that follows only reads the stencil against 0, so all that matters is the union of the strips. How many strips there are, and how often a pixel gets written, do not change the result.

So I will replace the per-block loop with a single MarkShadows(d) call. It marks the shadow of the same set of blocks as a union: the same tiles, the same active filter, the same 15-unit sweep. It will be declared where the terrain header exposes it, because the sun code already includes that header and the test will include it too. The stencil and colour-mask setup around the call, and the GL_EQUAL, 0 pass after it, stay as they are. ShadowStrip goes away, and the file's opening comment changes to speak of "the shadow" rather than "shadow volumes".

I could keep the per-block strips and just batch their vertices into one glBegin. That would cut draw calls but still overdraw every overlap. The point is to mark each shadowed area once. Merging the blocks' footprints is where the risk lies, so the test has to compare against the old behaviour directly rather than against a hand-drawn expectation.

The edge cases I care about come from merging. Blocks can overlap, one can share an edge with another, or they can stand apart. The light can be nearly along an axis, where one of d.x or d.y is close to zero and only a sliver of the second edge is swept, or it can be fully diagonal. Inactive blocks must still cast nothing. The camera can sit near the ends of the world, where the −7..7 check drops neighbouring tiles, or on a tile boundary. Where two merged outlines meet, rasterisation can legitimately differ by a few pixels along an edge. I don't want to demand bit-exactness there. I also don't want a tolerance loose enough to hide a missing block.

The test builds the world from a fixed seed, 11, and then resets the seed to −1. It pushes four extra blocks into the centre tile, worldRow[7]. Two of them overlap in x. Two touch at x = 0.31. With the pieces' own blocks around them, some stand apart. A reference function reproduces the old strip logic verbatim and draws one strip per block. The stencil is rendered both ways with depth and stencil cleared, GL_REPLACE on every outcome, and colour off. Each result is read back with glReadPixels as GL_STENCIL_INDEX and expanded to black and white RGB so the existing Compare helper can diff them.

I will sweep camera x over −20, −2.4, 0, 1 and 12 and seven sun times, from 0.07 to 0.55. Each time is turned into an angle of (t + 0.1875)·2π and a normalised direction of sin and cos. That covers near-axis and diagonal light from both sides. Each case allows at most 8 pixels apart, which is enough for edge jitter but not for a block's missing shadow. I will also record the worst count seen as a property, so any slow drift stays visible even while the test passes.